The bounded host-name look-up is written twice. The reachability flags code has one, and the plain reachability check has its own copy with the same thread, condition variable and detach. The two copies already differ: one asks for datagram sockets, the other for stream sockets. The simple check only learns whether a name resolved, not which addresses it got. I want one bounded resolver that any code in the networking layer can call and that returns the system's IPv4 and IPv6 addresses. That keeps the time limit and thread handling in one place.

Today the flags code has a `resolve` helper in its anonymous namespace. It runs `getaddrinfo` with `SOCK_DGRAM` on a detached thread. It waits on the shared `Lookup` for at most `max(0, boundSeconds)` and returns `Address` values built with `fromSockaddr`, or nothing if the look-up has not finished. `Reachability::isReachable` does the same dance itself, with `SOCK_STREAM` and a `resolved` bool. I plan to publish the helper in the header and have `isReachable` just test that its result is non-empty. The forced-unreachable, empty-host, literal and loopback checks there stay first. That file can then drop its thread, mutex, chrono and netdb includes and include the watcher header instead.

The public result should be `sockaddr_storage`, not `Address`. `Address` probably belongs to this file, and a system type keeps the header free of it. The header then needs `<sys/socket.h>` and `<vector>`. `Lookup` stays private, so I close the anonymous namespace before the function rather than after it. `reachabilityFlagsForHost` converts each stored entry back through `fromSockaddr` with a cast, and the first address that has a route still decides.

For the copy into storage, I skip entries with a null `ai_addr` or an `ai_addrlen` larger than `sizeof(sockaddr_storage)`. I zero the storage before the `memcpy`. One subtle shift is that `isReachable` now uses datagram hints and counts only entries that were kept. I expect that to match in practice, but I should check it. Tests should cover these cases:
- "localhost" yields at least one entry whose family is `AF_INET` or `AF_INET6`.
- A name that cannot resolve yields an empty list.
- A zero or negative bound returns promptly.
- `isReachable` and the flags lookup behave as before for literals and forced-unreachable.